Integer-to-text conversion in the SQLite cursor code uses a hand-written digit loop. It needs its own unsigned-magnitude trick for the most negative value and writes right-to-left into the end of the buffer. The same kind of loop is repeated in other drivers. Replace it with the standard library's integer formatting, giving identical output, so there is less bespoke code to trust and maintain.

Today FormatInteger in the SQLite code fills the array from its end. It goes through std::uint64_t so that the smallest int64 still has a magnitude, emits digits with a do/while, prepends '-' for negatives, and returns a view from the first written character to the end. std::to_chars on sqlite3_int64 does the same job: it handles the sign and the minimum value and writes plain decimal with no padding. It writes from the start of the buffer, so the comment must change from "at the end of digits" to "at the start". The returned view then runs from digits.data() to the returned ptr. The static_assert that N is at least 20 stays and still covers the sign plus 19 digits, so to_chars cannot run out of room, and I can ignore its error code. I need to include <charconv>.

The MySQL BitValue loop and the date formatting elsewhere get the same treatment, so this is one sweep. Callers probably only use the returned view rather than assuming where in the array the text sits, but I should still check them. A test should pin down 0, -1, INT64_MAX and INT64_MIN rendering exactly as before.